The access specifiers in the ComPtr and CBstr helper classes sit flush at column zero. That doesn't match the indentation style used elsewhere, so formatting checks and reviews get noisy. These headers should follow the project's convention of indenting public and private labels inside class bodies.

In this header, ComPtr and CBstr put their public: and private: labels at the left margin, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter setting for access-specifier offset, wants these labels indented two spaces inside the class. That puts them halfway between the class keyword and the members. I'm making the change so the header conforms and stops showing up as a formatting violation.

This is whitespace only. Member declarations, the deleted copy constructor, Reset, and the nullptr initializers of m_ptr and m_bstr all stay as they are, and behaviour can't change. I'm not reflowing anything else, so the edit stays easy to review. Other headers with the same pattern probably need the same treatment, which I still need to check. No new test is needed beyond the build still compiling and any format check passing cleanly on this file.